Every part of the simulated modem (router, GPS receiver, SMS store, SMS arrivals, SMS settings, device lock, dial parameters) repeats the same scaffolding by hand. That scaffolding covers a static install and lookup, a named QObject child of the modem, and a stored modem reference. The copies can drift apart, and each new part has to copy them again. Parts should share one common way of being installed on a modem and found on it.

Right now Router declares static install(SimulatedModem&) and of(SimulatedModem&), a private constructor, a private install() that registers the read and set handlers, and its own SimulatedModem &modem_. The constructor parents the object to the modem and sets the object name "Router". of() then finds it with findChild by that name, restricted to direct children. The same pattern appears, with small variations, in GpsReceiver, SmsStore, SmsArrivals, SmsSettings, DeviceLock and DialParameters. Some of them have a separate install() step and some do not. I want a CRTP base, ModemPartOf<T>, in ModemPart.h. It owns modem_, the parenting, the naming, install() and of(). Each part derives from it and befriends it so it can still call the private constructor.

With a template base, of() keeps returning the concrete type without casts. A plain shared base class would push casting onto the callers. For Router, the handler registration moves from install() into the constructor, since the base now only constructs. I still need to check that nothing relies on the registration happening after construction. The base has to give each part a distinct object name, or lookup has to go by type; I'll check how it does that. Tests should confirm that Router::of(modem) finds the installed router and that reads and sets are answered as before.